The request limiter's limit can be changed after construction, but nothing in production needs that. Tests build an unlimited limiter and then loosen or tighten it afterwards, which makes it unclear which limit a call actually ran under. The limit should be fixed when the limiter is made, and each test or bench should state its limit up front. The class gets simpler and the behaviour clearer.

Right now RequestLimiter has setLimit, which takes m_mutex, rewrites m_max and m_windowMs, and wakes m_changed. Because of that, the mutex guards the limit as well as the slots, and waiters have to cope with the limit changing underneath them. The callers I'm changing are test code. The Fixture here always builds limiter(0, 1000). limiterKeepsBurstUnderTheServersLimit then calls setLimit(100, 1500), and callSentAgainByQtIsCounted calls setLimit(2, minuteMs). The bench's Window does the same with a member initialised to {0, 60'000}. I'd rather drop setLimit and make m_max and m_windowMs const, so the mutex only guards the slots.

To do that, Fixture takes calls and windowMs, defaulting to 0 and 1000 so the existing Fixture f uses stay unlimited. The two tests pass 100/1500 and 2/minuteMs at construction. Window gets the same parameters, with a 60'000 default window. The limiter member has to be declared before engine, since engine holds a pointer to it, so the initialiser order stays valid. The bench settings also stop setting requestsPerMinute to 0, which probably becomes redundant. The header should document that a limit of 0 counts nothing and lets every call through. The burst test should still show the server's 100-per-1.5 s limit is never hit, and the retry test should still count the call Qt resends.